The manifest PUT/GET handler keeps its own copies of things the storage engine and CGI layer already own: the manifest size ceiling, the size of path and content-type buffers, the parsing of CONTENT_LENGTH, and a private heap deleter. If the engine's limit or buffer sizes change, the handler silently disagrees with it, and its 413 message carries a hard-coded number that could go stale. I want the handler to take every limit and the announced body length from one authoritative place, so that acceptance, rejection and error text always match what the engine enforces.

Today `put` reads CONTENT_LENGTH itself with `strtoll` and compares it against a file-local `kManifestPutMax`. After reading the body, it checks the length against the same constant a second time. Both rejections send a 413 `SIZE_INVALID` whose text spells out "4194304" literally. `get` sizes its buffers with the bare numbers 160 and 4096 and passes them to `reg_manifest_locate`. A local `FreeDeleter` wraps the result of `cgi_read_post`. Nothing in this code ties any of those numbers to what the storage side uses; the storage limits already name a path cap of their own.

The fix is to stop owning these values here. The manifest ceiling, the content-type cap and the path cap come from the registry's shared definitions, the same ones the storage limits are built from. The announced length comes from the CGI layer's single reading of CONTENT_LENGTH, the one the body readers and the stream test tool use. I don't just keep the constant and add a static assert. That still leaves two places to edit and two parsers that could differ on signs, garbage or overflow. The free-deleter moves to the shared platform alias that the CGI and storage code also switch to.

Both size rejections go through one small no-return helper. It formats the message from the shared limit, so the text can't drift from the check. The format uses `%d`, which assumes the shared limit is an `int`-sized constant; I need to confirm that where it is defined. I also need to check that comparing the `uint64_t` body length against it doesn't draw a sign-compare warning.

The new length reader returns 0 for unset, malformed, zero or negative values. The old code could see a negative `announced`, but a negative value never passed `> kManifestPutMax` or `announced > 0`, so behaviour stays the same. Huge values still saturate and still get a 413 before any read. The guard on an empty QUERY_STRING existed only because the tag lookup used to fall back to the environment. I'm dropping it on the understanding that `cgi_query_nth` now returns NULL when there is no query. That needs a look before I rely on it, or a PUT without a query could pick up stray tags.

Tests should pin down several cases. A Content-Length above the limit gets a 413 `SIZE_INVALID` whose message names the shared limit, with no body read. A spooled body over the limit with no or a bogus Content-Length gets the same 413 after the read. A body shorter than its announced length fails with "body shorter than its Content-Length". Negative or non-numeric Content-Length counts as unannounced. A PUT with no query string creates no tags, and repeated `tag` parameters are all collected and validated.